The debug result writer opens the destination with truncation and then writes into it, so a failed or short write can leave a truncated or partial file at the path. It should write the result whole or leave the existing file untouched, like other file writers in the project.

Today RBUtils_DbgWriteResultToFile opens the path with fopen in "w" mode, which truncates right away, then writes the text plus its terminating NUL with fwrite and closes. If the write comes up short or fclose fails, whatever was at the path is already gone and a partial result sits there, and nobody finds out. The other writers touched alongside it (the PNG saver, the shortcut movie file, the QT document writer, the DICOM converter) are moving to the shared helpers in PlatformFiles.h. So this one should use the same whole-file write and not grow its own temporary-and-rename logic.

The function returns void and callers can't act on an error. So I discard the OSErr from PlatformWriteWholeFile explicitly with a cast and a short comment. I keep the null checks on path and text. I keep the byte count at strlen plus one, so the NUL is still written. A test should check the exact file contents, NUL included. It should also check that a write that fails leaves an existing file at the path as it was.